The reply form's model of how the runtime decodes named references is incomplete. It knows the five XML names plus `nbsp` and `copy`, and treats every other name as unknown (0x7F). The runtime actually knows all of Latin-1's upper half, from `nbsp` to `yuml`. It matches those names regardless of case, with the first name winning when two differ only in case, and it stops a name at a `"`.

So values and ids decoded from a reply disagree with what the runtime reads. The model should match the runtime exactly. Named references in attribute values should also be written so the runtime no longer has to look them up.

Today `entityValue` handles a name by comparing it with `lt`, `gt`, `amp`, `quot` and `apos`, then `nbsp` (0xA0) and `copy` (0xA9), and returns 0x7F for anything else. That is much narrower than the runtime. The runtime first compares the five XML names exactly. It then walks a table of the 96 names for U+00A0 to U+00FF, comparing letter by letter regardless of case and treating a `"` as the end of the name. Whatever it finds first wins, and a miss gives its mark 0x7F.

As a result, `&iexcl;` or `&Agrave;` decodes here to 0x7F while the runtime reads a real character. Anything that compares decoded text, such as ids against hrefs, attribute values or text read back, can then diverge from the runtime.

I want one public function, `namedCharacter`, that reproduces the runtime's reading. The tests and the header can then name it. It works in these steps:
- Cut the name at a NUL, since the runtime reads a C string.
- Compare the five XML names exactly. `LT` is therefore not `<`: folded it becomes `lt`, which is not in the Latin table, so it gives 0x7F.
- Cut the name at a `"`.
- Treat an empty name, or one longer than six bytes (the longest table name), as unknown.
- Look up what remains in the table.

I could copy the runtime and scan 96 names linearly, but I would rather fold each name to lower case and pack it into a 64-bit key. Six bytes fit. I build the table once, sort it by key with `stable_sort` and drop duplicates with `unique`. Because the sort is stable and `unique` keeps the first of each run, the entry that survives is the earlier table position. That preserves "first match wins": `agrave` folds to the same key as `Agrave` and reads as U+00C0, and the same holds for the `ETH`/`eth`, `THORN`/`thorn` and `AElig`/`aelig` pairs. A binary search then answers each lookup. `entityValue` simply delegates to `namedCharacter` after its numeric branch.

The second part is in `appendText`. The runtime spends up to about a hundred comparisons per named reference. In a value (not a text), a closed reference that is not numeric and whose character is 0x7F or above can be written as the short reference `&#xHH;` instead. The five XML names all map below 0x7F, so they stay as they came, and so do numeric references. Every other name maps to 0xA0–0xFF or to 0x7F, so two hex digits always suffice. I have to `charge` the six bytes like any other output. Texts keep their names, because a literal member keeps the text exactly as it came, and rewriting it would change what a caller sees.

There are several edge cases:
- `&;` gives 0x7F.
- `& b;` gives 0x7F.
- `&nbsp'x;` is six bytes, not a known name, so it gives 0x7F.
- `&nbsp"x;` in a text reads as U+00A0, because the quote ends the name.
- An unclosed `&` is still copied as it came.

The tests should pin down several things:
- The form's rewriting of values, both attribute styles: `&nbsp;&foo;& b;` becomes `&#xA0;&#x7F;&#x7F;`, mixed-case names map to the first entry's character, and the XML five and numeric references are untouched.
- Decoding through the full reply path, including ids and hrefs that are equal only after case folding and ones that differ, such as `iexcl` against `cent`.
- Header messages and attributes inside fault strings.
- A check against the real runtime reading `<x a="…">…</x>` in each mode, which would keep the model honest.